Writing the MIDI file spends too much memory and time on big tracks. The buffer that holds a track chunk keeps doubling as events are added. Each doubling zero-fills the whole new buffer and can copy everything written so far, so a long track may briefly hold about twice its size. The output should stay byte-for-byte the same, with peak memory close to the chunk's real size.

Right now MM_smfTrackEvents writes each record through a pointer into space it has made ahead. When fewer than `need` bytes are free, it resizes `out` to the larger of twice its size and `used + need + 4096`. Every resize zero-fills the new tail, so the pages get touched, and going past capacity reallocates and copies the bytes already written. On a large track the doubling leaves a lot of memory touched but never used. The track already records `eventWork`, the work size of its records. Each record's work size is more than its encoding can take, so a reserve of `used + eventWork` should hold the whole chunk. Reserving only sets capacity and touches nothing. I then grow the size by what is needed plus a fixed kRoomStep at a time, so zero-filling stays bounded, though a step that passes that capacity still reallocates.

I skip the reserve when `eventWork` is not positive and let resize handle growth then. The caller also needs to pass one `chunk` buffer that is reused from track to track, so later tracks find the capacity already there. Tests should check that the output bytes are unchanged for a large track, for several tracks written in a row with the shared buffer, and for a track whose `eventWork` is zero.